Code that runs inside the device host on behalf of a device process gets the host's identity, not its own. Services and programs loaded into the host report the host's pid and file name when they ask for their own process id or module file name. A handle opened on such a process cannot be waited on properly, because the pid it carries is not a real Linux process. The device's system libraries also have no sensible file names. Each process's code should answer for the device process it belongs to, and waiting on that process should follow the host's lifetime.

Today `GetModuleFileNameW` with a null module asks the host connection for our own path, or falls back to `ownPathOffline()`. With a module that is a process handle it asks the host about that pid. With anything else it runs `dladdr` on the value. A thread in the device host that runs, say, services.exe code therefore gets the host's own path. The program module value the loader hands out, `LibraryLoader::programModule()`, is not treated as "self" here. It falls through to `dladdr` on a fake 64 KiB-aligned address, which fails or finds the wrong object. The loader's system library values for coredll and aygshell also have nowhere to turn into a device path. I check `LibraryLoader::instance().devicePath(module)` before the process-handle branch. I still need to confirm that it covers those system values as well as loaded libraries.

The identity question is per thread, not per Linux process. So I read `ProcessIdentity::current()`, which threads inherit from their creator. If it gives a `DeviceProcess`, its `devicePath` is the answer both for a null module and for the program module. The other file does the same for `GetCurrentProcessId`. Only when there is no identity do I go on to the host query or the offline path as now. I could have kept asking the host for a path keyed by pid, but the identity already holds the device path, so going to the host again for it would add nothing.

`OpenProcess` is the subtle part. `ProcessHandle` opens a pidfd on the pid it is given. For a device process whose code lives in the host, that pid is a device-side number, so `pidfd_open` fails or, worse, lands on an unrelated Linux process. The handle would then count as ended at once, or wait on the wrong thing. So I make `queryProcess` also return a life pid, meaning the process whose ending is this one's ending: itself for a normal process, the host for one inside it. The constructor takes this as an optional second argument, with 0 meaning "use pid". `pid_` stays the device pid, so `GetExitCodeProcess` and friends still ask the host with the right number.

There is a compatibility edge case. The reply may come from a host that does not send the extra field yet. So I start `life` at `pid` before the `reader.u32(life)` call. I rely on that call leaving `life` alone when no bytes are left, which needs a check in `MessageReader`. Only callers that pass a pointer get the value, and the other callers are unchanged. The host side has to append the field to its reply, and that lives elsewhere.

Inheriting identity in `Thread::run` brought out a race. The routine could run before `CreateThread` had written `*threadId` and made the handle. The thread now waits until `release()` is called, which is outside this file but part of the same work.

Tests should pin down several things. A service in the host showing a message box reports `ProcessIdentity::kServicesProcessId`, not the host pid. `GetModuleFileNameW(nullptr)` and `GetModuleFileNameW(programModule())` from such code both give its device path. A system library module gives its \Windows path. An address inside a module still resolves through `dladdr`. `OpenProcess` on an in-host process gives a handle that does not count as ended until the host itself goes away.